When closing an appended block fails, the cleanup step that retakes the file lock to cut the block back off always waits the fixed default time. It ignores the wait the caller chose for the append itself. A caller that configures a longer or shorter lock wait should have that same wait used for the cleanup. Otherwise the cleanup can give up early and leave a stray block, or stall longer than the caller allowed.

In AppendBlock, when file->Close() returns an error, the lock is already released. CutBackAfterClose then reopens the file with OpenLocked in Append mode, and it trims marker.block only if the file identity and size still show that block as the tail from marker.before onward. That reopen passes the constant kWriterWait. AppendBlock itself has a writerWait value in scope, probably from its parameters or options. So the append honours the caller's wait and the cutback does not. If another writer holds the lock longer than kWriterWait, the cutback quietly returns and the partial block stays in the file, even though the caller said it was willing to wait longer.

The fix is to add a std::chrono::milliseconds writerWait parameter to CutBackAfterClose, pass it to OpenLocked, and update the comment to say the cutback waits as long as the append did. I'm threading the value through instead of reading some global because the wait is per call. Any other callers of CutBackAfterClose need a look so they pass a sensible wait. A test should inject a failing Close while another holder keeps the lock for longer than kWriterWait but shorter than a larger custom writerWait. It should then check that the block is still cut back and the write error is still thrown.